When Korvalis V is asked to end from outside (for example by a session shutdown) while a dialog, a question or a file read or write is in progress, the window is closed underneath the command still running, and unsaved work can be lost. Recovery is also fragile. Dismissing the "open the recovered page?" question with Escape or the close box throws the copy away. Once a recovered page is opened, its copy is deleted at once, so a second crash before saving loses everything. The page should reach disk as soon as the end is requested, and a recovered copy should only go when the user explicitly chooses to discard it.

Today `EndRunOnRequest` tries to close the window on the spot. If `FileBusy` is set, it closes whatever modal widget is active and polls itself again every 50 ms. Otherwise it writes a recovery copy, marks the close query as answered, calls `close()`, and only then calls `QApplication::exit(0)`. The `close()` runs from inside whatever event loop is active. If a command has a dialog or a `MessageDlg` open in a nested loop, the form is torn down while that command still sits on the stack. When the nested loop returns, the command carries on against a window that is already gone. The polling path has a further weakness: nothing is written to disk until the file operation finishes, however long that takes.

I want to split the ending into two steps. At the request, I mark the run as ending, write the page at once if the window is still open and no file operation is busy, and call `QApplication::exit(0)`. As far as I know, that makes every event loop in the thread return, nested ones included. The open dialogs then end unanswered, and each command unwinds normally on a page that still exists. Only after the outermost loop has returned does a second function write the copy again, now reflecting whatever the unwinding commands left, and close the form. If `close()` does not get as far as closing, it calls `FormClose` directly. That second function has to be declared on the form and called where the main loop returns, which still needs a look. The run-ending flag probably belongs in the new terminate-signal header, and `MessageDlg` probably needs to honour it so that no question blocks once the end is requested. The 50 ms polling and the forced closing of the modal widget both go away.

There are edge cases in that second write. If it fails, the copy written at the request is still on disk, so I set `RecoveryCopyKept` to true regardless. A page with nothing unsaved writes no copy at all. I need to check that setting the flag in that case does not make the closing path keep or delete the wrong folder. If the request arrives while `FileBusy` is set, no immediate copy is written, and the later write is the only one.

In `OfferRecoveredPages`, answering No and merely dismissing the question currently have the same effect: anything other than Yes removes the folder. I will add a Cancel button and remove the folder only on an explicit `mrNo`. Yes opens the page, and every other answer, including Escape or the close box, keeps the copy for the next start. If the run ends while the question is open, the answer is meaningless, so I return before touching anything.

`OpenRecoveredPage` currently reads the page from the old folder and deletes that folder as soon as it has rescued the paste bitmaps. I will instead first rename the folder to a fresh folder owned by this run, and read the page from there. If the rename fails, I give up without opening anything. The pastes are copied out and the image records are cleared by checking against the new folder. The new folder then becomes this run's own recovery folder, and any previous one is removed. The copy therefore survives until the page is saved or the window closes normally. A page that cannot be read still loses its folder, as before.

Tests should pin down several behaviours. Escape on the recovery question leaves the folder in place, and No removes it. A run ending during that question removes nothing. After a recovered page is opened, its data still exists on disk under a new folder. An end request during a modal dialog lets the command finish, writes the page immediately, and closes the window only after the main loop returns.